Building a text-retrieval mask with hidden text excluded resolves the effective font of every run in the story, through styles. This includes runs the field mode already keeps out, such as field codes when codes are not requested. That is wasted work on large documents. Fonts should be resolved only for runs whose visibility actually matters. Hidden runs inside field codes must still stay hidden once codes are requested later.

Today `mask` calls `effective_hidden`, which builds a per-position byte vector for the whole story. For every segment except a lone paragraph mark, it resolves `run_props(char_format(...))` when the node is a `w:r` child or a mark, and falls back to `s.flags` otherwise. The vector is cached on `generation + 1` and text size. There is also a dead `any_direct` scan. Every run's formatting is resolved even when the field mask has already zeroed the whole segment. I want one cached state byte per segment: not yet resolved, shown or hidden. It would be keyed on `generation + 1` and `segs.size()`. `mask` would ask a helper about a segment only when at least one of its positions is still 1. A segment that is just a paragraph mark is skipped, because marks are forced to 1 afterwards anyway.

A single whole-story pass computed eagerly is simpler, but it is exactly the cost I am avoiding. The risk of laziness is that a segment skipped in one field mode must still be resolved correctly when another mode needs it. The state is shared across modes and only ever fills in, so that works. `effective_hidden` leaves the class, and any other callers probably need a look. The test should show a `w:vanish` run inside the instruction text: it is ignored while codes are off, stays out when codes are on, and appears once hidden text is shown and included.